When a write to a paged data file fails partway through a multi-page record, for example because the disk fills up, the file can be left with a first page that links to pages that were never written. After that, other records may no longer be readable and later appends can fail on the damaged chain. A failed write should cost at most the record being written. The records already in the file must still select and read back as before, and new records must append normally once space is available again. This needs a test that simulates a full disk.

Today `WriteRecordLocked` builds a chain from front to back. For a new record it takes the first free page, and if the text needs more room it asks `NextFreePageLocked` for the following page. It writes the current page with `next` already pointing at that following page, then moves on. An existing chain is walked the same way, and any leftover tail is released through `FreePagesAfter`. So at every step the page just written, including the first page with its `first` flag set, refers to a page that does not hold its data yet. If `WriteAt` throws after the first page, a select sees a record start whose links run into garbage or free pages. That is the broken state I want to rule out.

The fix is to decide the whole chain before writing anything and then write it from the tail. I first collect the pages. For an existing record that means walking from `firstPage` with `ReadHeader` and `CheckedNext`, with a step budget taken from the file size so a looping chain throws instead of spinning. I keep the old page's `first` flag. If the existing chain is longer than the number of pieces, the extra pages become surplus. If it is shorter, I add pages with `NextFreePageLocked`, passing the previous chain page, or 0 for a brand-new chain. Nothing is marked used until the writes happen, so that call has to hand back distinct pages by moving forward from the last one chosen.

Then I write from index `pieces - 1` down to 0, each header pointing at its already-written successor. Only the final write, page 0, carries `first` for a new record. If a write fails before that, what remains are used pages without the first flag. Selects skip those, so they are unreachable leftovers and not a corrupt record. I prefer this to writing forward and patching up the damage in a catch block, because a cleanup path on a full disk would need more writes that could fail too. `FreePagesAfter` has no job left once the surplus is known up front, so it leaves the header.

Some details need care. An empty record still has to own one page, so the piece count gets a minimum of one. The size-limit check against `kMaxPageOffset` stays ahead of any write and uses the full piece count, as though no free page could be reused. The surplus pages of a shrinking chain still have to be freed, and only after the new chain is in place. The broken-chain error message should name `firstPage` so it matches the read path's wording.

The existing grow-and-shrink test relies on a record that takes exactly the two pages its comment names. The piece count comes from the same formula as before. Even so, I'll shorten that record, probably to 70 characters, so it clearly fits two pages and the page numbering that test expects holds under the new allocation.

For the new test I need a file system whose writes to paged data files can be rationed. It wraps the OS file system and passes everything through unchanged. Only the shared files ending in ".jpf" are wrapped, and their `WriteAt` throws `EWriteError` once a shared counter reaches zero. The test appends one short record and then allows exactly one write. That is enough for the last page of a longer record, after which the disk counts as full. The test expects "Stream write error". It then lifts the limit and checks that a select still finds exactly the one kept record with its text intact. Finally it appends another record and checks that it shows up as the second of two.